When a PNG is painted into a rectangle the same width as the image (the usual case, since sources are drawn at their own size), the painting code still builds a per-column lookup table for the whole visible width. Memory use should stay tight alongside the other per-image limits, so that table should exist only when the image is actually scaled horizontally.

Right now PaintRect always allocates `columns`, one int per visible column from x0 to x1. It fills each entry with MapCoordinate(x - rect.Left, w, image.Width()) and reads from it for every pixel of every row. When w equals image.Width() the mapping is probably just the identity, so the table costs four bytes a column and buys nothing. The sibling work elsewhere tightens memory budgets (the PNG size checks, the GIF screen limits), and this allocation should not sit outside that accounting.

I'll compute `scaled` as w != image.Width(). When it is false I size the vector to zero, skip the fill loop, and use sx = x - rect.Left directly. I keep the table for the scaled case rather than calling MapCoordinate inside the inner loop, because that would redo the division per pixel per row. The vertical mapping is already computed once per row, so it stays as it is. A test should paint an unscaled image clipped on the left (rect.Left < 0) to check the offset, and also a scaled image, and confirm both still produce the same pixels as before.